Library entry points such as ObjAttribute::setObject each open their own raw database transaction on the global database. We want every library-level operation to go through one shared transaction policy, so behaviour stays uniform across the API and can be adjusted in a single place.

Today setObject builds a plain Transaction on global_db().database() in two branches. The activities branch stamps the owner as modified, syncs bundle activities, and commits. The kt_ManagingEntity branch calls referManager and then commits. The same pattern, in write and Transaction::Mode::Read forms, appears across the entity, generic, statistics and attribute-copy code. I am not changing Transaction itself. It probably still serves lower-level database code that needs the raw behaviour, and the read mode is still spelled Transaction::Mode::Read. So I am adding a library-level wrapper that takes the same arguments and swapping it in at every library call site together, so no entry point is left on the old type.

In this file, nothing else about the flow changes. The commit points stay where they are, and an exception before commit still abandons the operation. I still need to check how the wrapper behaves when one library call runs inside another, for example ResolveContextEntity inside SetAttributeObject. A test should pin that nested case, and that a throw from referManager or SyncBundleActivities leaves the owner unmodified.